Uninstall and install steps write their progress lines through a free-floating global logger. That makes it hard to send a run's log somewhere specific, or to capture it in tests. Each run's log lines should go to the log that belongs to that run, keeping the same messages.

Today RemoveFiles and RemoveDirectories call the global LogLine with messages like "Remove, File:%s" and "Remove Directory:%s", right after BeginItem and the Pump or Show call. Because the logger is global state, a test cannot see what an uninstall logged without reaching into a shared singleton, and two runs cannot log separately. UninstallRun already carries the record, the platform and the counters, so the natural home for the logger is a log member on the run, called as run.log.Line.

I could instead pass a logger parameter into every remove function. But these functions already take the run, so adding a member keeps their signatures unchanged. Helpers that log internally, such as DeleteServiceOfProgram, UnpinFromTaskbar, CreateServiceEntry and ShowStatusLine, do need the log passed in explicitly. On the install side the same conversion goes through session.log. The format strings stay exactly as they are, so the log output keeps its form. A test should run a removal against a fake log and check that it records "Remove, File:" and "Remove Directory:" lines for each item, and that nothing goes to a global sink.